When the program cannot open its database file, all it reports is the engine's raw message text. It cannot tell a missing file from a locked one, a non-database, another program's database, or a damaged file. It needs to know which of these applies so that it can explain the problem to the user and respond in a fitting way.

Today SqliteDatabase::Open returns nullptr and fills only a QString with the engine's text. Query likewise reports failure only through SqlRows::error. The store layer above can only pass that text along. The engine's result code holds the distinction I need, but it is dropped at this boundary. I want a small kind-of-failure value derived from the primary code (the extended code masked down). CANTOPEN, PERM and AUTH become "cannot open". BUSY and LOCKED become "busy". NOTADB and CORRUPT each get their own kind, and everything else becomes Other. Parsing the error text would be fragile, so I am not doing that.

I add a field to SqlRows and an optional out-pointer on Open that defaults to nullptr, so existing callers compile unchanged. The failed-probe path in Open must copy the probe's failure kind too. Prepare and the step loop must record the code, taking it from sqlite3_extended_errcode. Store::Open then maps these kinds to its own faults. It checks the file's existence to tell "missing" from "no access", and a zero-byte size to tell "empty", since the engine accepts an empty file as a database. Tests should cover a nonexistent path, a non-database file, a zero-byte file, a database lacking the tables, and a locked file.